The xor command accepts a --threads value and validates it, but then discards it, so the comparison never runs with the requested parallelism. When the option is omitted, no default worker count is chosen. The comparison should honour --threads and otherwise use all available cores.

Right now ParseXor checks that the --threads argument is a number, at least 1, and a whole number, and after that it does nothing with it. request.options.threads is never assigned, so whatever runs the comparison gets its default value no matter what the user typed. The fix is to store int(v) into request.options.threads once the value passes validation. I also set a default at the top of ParseXor from std::thread::hardware_concurrency(). I wrap that in std::max with 1u because the call can return 0 when the count is unknown. Putting the default before the loop means an explicit flag always overrides it.

I also add an upper bound of 1024. Without it, a huge value could overflow when cast to int, or ask for an absurd number of threads. The consumer of options.threads probably needs a look to confirm it actually spreads work across that many workers. Tests should cover four things: --threads 4 reaches the options, 0, 1025 and 2.5 are rejected, and leaving the flag out gives a value of at least 1.